Today respack takes any argument it doesn't recognise as a file name. A mistyped flag such as `--bogus` gets counted as a path, so a command can run and write a file literally called `--bogus`, or fail with a confusing error. An option given where the command name belongs is reported as an "unknown command". Each command should refuse an option it doesn't take, naming it and showing that command's usage, with the usage exit status. The value after `--codec` or `--frame` must still be accepted. A file whose name starts with a dash should stay reachable as `./-x`.

Right now main matches argv[1] against kCommands and copies the rest into args. It returns the usage and help if any argument is --help or -h. Then it only checks that the argument count lies between min_args and max_args before calling run. Nothing separates options from file names. pps-decode, for example, takes 2 to 4 arguments, so `in.pps out.png --bogus` or `in.pps --bogus` passes the count check. The stray flag then reaches PpsDecode as a path or gets parsed however that function parses its tail. That is how a dash-word can end up as a file on disk.

I want the refusal in main, before the count check, so every command gets it the same way and no command body has to repeat it. For that, main needs to know which option each command accepts. The shown commands with options each take exactly one option, and it has a value: --codec for pps-encode and --frame for pps-decode. So a single optional `option` field on Command, defaulting to nullptr, is enough; I don't need a per-command option table. Other entries in kCommands may also accept flags, and they still need a look so I don't start refusing something that is valid. An UnknownOption helper walks args. When it meets the command's own option it skips the next argument, so `--frame -1` or a codec value is never judged as an option. It returns the first other argument that reads as an option.

"Reads as an option" means longer than one character and starting with '-'. A bare "-" is left alone, since it may serve as a stdin or stdout name. A file that really starts with a dash is still reachable as ./-x. If the command's option is the last argument, the skip just ends the loop, and the missing value is left to the count check or to the command. Help keeps priority: the --help scan still runs first, so `--bogus --help` prints help. I'll make IsHelp take a std::string and use it in that loop instead of the duplicated comparison.

The error names the command and the offending option, prints the usage, and returns kUsage, matching the exit status of 2 documented for wrong usage. At the top level, argv[1] that looks like an option is reported as an "unknown option" rather than an "unknown command", followed by the general usage as before.

A test should run respack with an unknown option and check several things: the exit status is 2, stderr names the option and shows the command's usage, and no file with that name appears. It should also check that `--frame` followed by a dash-leading value is accepted as a value, and that a top-level `-x` is called an option.